The hostile-peer tests each spell out the same stall-meter report in their log line: longest gap, own stall, and how long it waited for a processor. That wording is copied by hand into several tests. It should live in one place so the tests stay consistent and stay short.

Today the microblog test calls qInfo with one long format string. It pulls meter.longestGapMs(), meter.longestOwnStallMs() and meter.ownStallWaitMs() into a fixed phrase: "longest gap … (own … after … ms waiting for a processor)". The peers and notice tests repeat that phrase word for word, and only the trailing fields differ. If the meter's figures or wording change, every test has to be edited in step. I'd rather have StallMeter describe itself through a summary() method that returns a QString, and let each test insert it with %s and qPrintable.

The alternative of a shared helper in the test files seems worse, because the meter owns these numbers. summary() can build the text from its members m_longest, m_longestOwn and m_ownWait with QStringLiteral().arg(). The peers and notice tests need the same swap, and their own trailing fields stay as they are: bytes and hang-up, or bytes and the request count. The log text should come out the same as it does today. Apart from the log line, only the assertions around it matter, and the log is informational.